With --open, the console host opens the named drawing before it loads any modules. Applications loaded at start-up therefore never see that drawing being opened. The host should start with a new drawing, load the modules, and only then open the named file in its place, so applications see it arrive like any later OPEN.

Today the first-drawing step takes a file name: it reads that file when one is given and otherwise opens a new database through hostap::openDocument. Meanwhile NEW and CLOSE each call hostap::openDocument with a fresh AcDbDatabase themselves. NEW also returns RTNORM even when no document could be made. For the new start-up order, the first step has to be "open a new drawing" with no file at all. Opening the named file becomes a separate later step that replaces the current document, which the header now declares as openInPlace. So I strip the file branch out of openFirstDrawing and turn it into openNewDrawing, which returns whether a document was made.

Putting the new-drawing code in one helper also lets NEW and CLOSE share it. NEW can then report RTCAN when the document cannot be made instead of claiming success. CLOSE still ignores the result, as before. Main needs to call the helper before loading modules and openInPlace after. If that file cannot be read, the new drawing probably stays current. A test should pin down that a module loaded at start-up is told when the --open drawing opens, and that NEW fails with RTCAN when no document comes.